On the check-out screen, the 结算 box has two problems. A figure bigger than an amount box can hold is not refused: it is quietly read as some other number, and the discount, rate and change worked from it are wrong. A figure with more than two decimals, such as 20.555, is used as typed, but the bill should settle to the fen. A payment that is out of range gets the same vague message as a malformed one. When a bill saves but fails to print, the message does not say the check-out went through.

Right now `settleTyped` feeds `BoxAmount(text)` straight into `WithSettle`. That value goes into the discount, the discount rate and the change. `BoxAmount` is a thin wrapper over `Money::fromText`, so it cannot tell a too-large entry from a valid one. An out-of-range 结算 probably collapses to zero, and the screen then shows a full discount and a change that look real. `CheckData` never looks at whether 结算 fits the box. Free and on-account bills would store a discount worked from that bad figure. Nothing rounds 结算 to the fen either, so 20.555 flows through as typed. The payment checks fold "out of range" into the generic wrong-amount messages.

The shared rules file already gets most of the fix. `ReadPayment` carries an `inRange` flag, `WithSettle` rounds to the fen, and there is an overload that takes a `Payment` and records `settleInRange`. In this form, `settleTyped` reads the text through `ReadPayment` so the range fact travels with the state. `setAmounts` then has to respect it. When 结算 is out of range, the typed text stays in the box so the user can see what was refused. The discount amount and rate go blank, and the change goes blank whenever `AmountsInRange` fails. I prefer blank boxes to clamping, because a clamped figure would look like a valid result the save then rejects.

Rounding brings a display question: the stored 结算 becomes 20.56 while the box still reads 20.555. I want the box to switch to the stored figure when the user leaves it, which fits the existing focus-out branch in `eventFilter`, and again at the start of the save check. Rewriting it on every keystroke would fight the typing. The rewrite has to go through a `QSignalBlocker`. Otherwise `textChanged` would run `settleTyped` again, and `WithSettle` calls `WithoutPayments`, which would wipe card, coupon and cash the user already entered. The helper does nothing when 结算 is out of range, when no bill is chosen, when the charge lookup failed, or when the text already reads as the stored amount.

`checkAllowance` must skip an out-of-range 结算, since `ExceedsAllowance` would otherwise judge a meaningless number. In `CheckData` the range check goes before the branch on `m_kind`, because every kind stores the discount worked from 结算. The payment faults now split into `CashRange`, `CouponRange` and `CardRange`. Each should point at its own box with `Money::entryRangeText()`, in the same order as the existing cash, coupon and card checks. The card range check belongs in the switch after the member password check, next to the existing card fault.

For the print failure, `StoreData` should wrap `result.printError` with `mdThisPrint::SavedNotPrintedText`. The verb depends on `m_mode`: 结算已完成 for settlement, 结帐已完成 otherwise. That way the cashier knows the save happened, and I need to include mdThisPrint.h. If the print error is empty, `m_printError` stays as it was. Separately, `DiscountTenths` overflows when 结算 × 1000 passes 64 bits. The rules side is moving that to a 128-bit multiply-divide.

For tests, I want a state test where 结算 is 20.555 and cash is 21, checking that 结算 is stored and change is worked as 20.56. I also want discount rows with a huge bill and the largest 结算 on a fen, to pin the wide arithmetic. Out-of-range 结算 rows should confirm the range flag, and the payment-fault rows should confirm the range faults come before the malformed ones. The UI rewrite on leaving the box is worth checking by hand, especially that the payments survive it.